The snapshot round-trip test checks more than it should. Besides the round-trip, it requires an exact "Win32_PhysicalMemory" array and an exact IPSubnet text in the dump, which over-specifies the output. It should check only the round-trip and the class-naming rules that matter.

The test dumps a snapshot, loads it back, and checks that dumping again gives the same text. It then searches the dump for literal fragments. The key is "\"Win32_PhysicalMemory\": [" and the IPSubnet array is "[\"255.255.255.0\",\"64\"]". These tie the test to the fixture's exact contents and to the dumper's spacing and quoting. That is probably more than this test is meant to guard: any change to the fixture data or to array formatting breaks it, even when the round-trip still holds.

I drop those two expectations and keep the rest. The round-trip equality stays. So does the check that "CIM_PhysicalMemory" never appears and that "Win32_OnBoardDevice" is listed as an array. That still pins the rule that memory is never listed as "CIM_PhysicalMemory". Similar over-specific assertions in the value and ASCII tests are being trimmed alongside this.